When the connection to the Zarvo device ends and a new one starts, jobs queued under the old connection can keep running on the link thread. They send requests on the new connection, retry downloads, chase the current pattern, and put their errors into the new connection's error list. A job that belongs to a finished connection should stop quietly, without touching or reporting into the next one.

Right now a job posted through postExchange checks the session only at the moment it is dequeued, and the connect and onLinkThread jobs do not check it at all. After that it runs to the end. downloadPattern only bails out on retries when stopping is set. followCurrentPattern only stops for stopping, closed ports or a failed connect. Errors go straight to addError whatever session is live, so failures from a finished connection land in the next connection's list. I want each posted job to note the session it was queued in as jobSession, and three things to follow from it. exchange refuses to send once the session has moved on. followCurrentPattern stops when the session differs from jobSession. Errors go through a record helper that drops them if the job has run into a later connection. One bump is allowed, because closing the ports under a job advances the session once, and that job should still report what failed. That is why downloadPattern gives up when the session is above jobSession + 1, and why updatePatternData's error also goes through record.

Tests should cover three cases. A queued download that spans a reconnect adds no error to the new list. A job whose ports simply closed still reports its error. followCurrentPattern sends nothing once a new session has begun.